Today a survey can name a perturber that exists but has no mass, or use bodies whose epochs lie so far from 2000 that the approximate planets cannot be placed. Such cases should be refused with an error that names the planet, before any work is done. Epochs where the planets are only extrapolated should draw a warning.

The survey header says survey_body throws BodiesError for a perturber that is not among the planets and for a body with an unbound barycentric orbit. The front end tests only whether the planet exists. A planet with no mass is accepted, and nothing checks whether the planets can be placed at the body's epoch. Far from 2000, JPL's rates give Saturn or Neptune an e that is no ellipse. I am declaring check_perturber in this header so that tandem-survey can run the same test before it starts workers, and can report it as "--perturber: …". survey_body will also reject a body whose epoch check_epoch finds impossible.

I am updating the comment on survey_body to list both refusals. The stop flag is still looked at before each candidate. The new check_perturber must also be implemented in the matching source file, and it probably needs Python bindings. Tests should cover three cases: a massless perturber throws with the planet's name; an unknown name still throws; and an epoch check_epoch finds impossible in either direction throws from survey_body rather than giving garbage rows.